When zeralconv is interrupted with Ctrl+C or SIGTERM (as sent by job runners and `timeout`), it should behave as if the job never ran. No existing output file should be replaced. The job should exit with 1 and show the single message "Operação cancelada.". Today the engines' follow-on errors, such as refused saves or stopped jobs, reach the user as noise and hide the real cause.

Right now ConvertJob::run switches on the command and hands the caller's Interaction straight to the engines. Once the interrupt handler fires, AtomicFile is being changed to refuse every commit with ECANCELED, so each engine that tries to save reports its own failure through ui.message, with text like the "Erro na gravação do arquivo..." style. Those messages are consequences of the interruption, not separate problems. I'll move the switch into a private runCommand and have run wrap the ui in a small Interaction decorator. The decorator drops message() calls while CancelRequest::interrupted() holds and passes confirm and beginProgress through unchanged, so progress still ends cleanly.

Afterwards, if interrupted, run emits the one error through the real ui and returns ExitFailed, whatever runCommand returned. Filtering at this one seam is simpler than teaching each engine to stay quiet on cancellation. The header needs runCommand declared and its run comment updated. A test should interrupt mid-convert and check three things: exactly one message, exit 1, and the target left untouched.